On the limitators and multiplexer pages, "LOAD config" does not steer the user to the files that "SAVE config" writes. Loading should offer a chooser that opens in the folder where saved config files go and lists only that tool's files: limitator files for limitators, multiplexer files for the multiplexer. Users should not have to hunt for their saves or pick the wrong tool's file.

Both page widgets now accept a file chooser for "LOAD config" through `setChooseConfigFile`, which returns an empty QString on cancel. In `buildLimitPages`, MainWindow still has to supply one to each widget. The save side already decides the folder through `limitServices_.newConfigFile(prefix)`. Rather than keeping a second copy of the folder rule, I ask that service for a sample new file name and take its parent folder with std::filesystem. That way the chooser opens wherever saves land, even if that rule changes later. If the service is unset, the sample is empty and so is the folder. I probably should check what `common::ChooseToolFile` does with an empty start folder.

One small lambda factory builds both choosers, taking a title and the tool prefix (`kLmtsFilePrefix` or `kLmuxFilePrefix`). The prefix goes to ChooseToolFile as a Latin-1 QString built from data() and size(), since a string_view has no terminator. The title pointers are string literals, so capturing them by value is fine. The path becomes a QString through fromLocal8Bit. A test should check that each page's chooser opens in the save folder and filters by its own prefix.